When a save or run of a project is interrupted, its leftover files stay beside the project file. Opening the project later for work still reads the project as-is. Opening it should first clear up what an interrupted save or run left behind, without disturbing another process that is still working on the same project.

Today ReadInto goes straight to ProjectFile::Read with the path and the document's run settings. It returns NotAProject if that read fails. Nothing looks at the side files that a save or run cut short leaves next to the project. Those leftovers then persist, and they could confuse later saves or runs. The natural point to deal with them is where the project is opened to be worked on, before anything reads it. So I call RecoverProjectFile(path) from the project side-files module first thing in ReadInto. From its name, I expect it to reconcile or remove the leftovers, though its exact behaviour needs a check in that module.

I discard its result. A failed cleanup shouldn't block opening, because the read that follows decides whether this is a project. The important edge case is a save or run that is still live in another process. Recovery has to leave that process's files alone, and I need to confirm that RecoverProjectFile tells the two cases apart. A test should plant stale side files beside a project and check they are gone after load. It should also check that files held by a live process survive, and that a non-project path still gives NotAProject.